The in/out/remaining report and the stock value report each carry their own copy of the code that reads the books' depots and stock cards and looks them up by code as movement lines arrive. The copies have already drifted apart in small ways: how a line without a stock code is handled, how a code that no card has is placed in the order, and how depots are listed. I want both reports to read depots and cards the same way, from one place, with the rows, their order and their values left exactly as they are today.

Right now `inOutRemaining` builds its depots twice over. It keeps a QMap from code to name in code order, used at the end to add a row for each depot with no movements. It also keeps a vector in the books' order plus an unordered_map from std::string to place, and skips a depot with an empty code. Cards go into a local `Card` struct indexed by a `CodeIndex`, read from STOK ordered by STOKKODU with repeated codes skipped. A `cardFor` lambda gives lines with a null STOKKODU one shared card and gives each unknown code a card of its own. The stock value builder has its own `Card`, `keyOf` and card index doing much the same, so any fix to lookup or ordering has to be made twice.

I plan to move all of this into a shared header with a depot directory and a card directory. Each reads once and finds entries by the UTF-8 bytes from `RowCursor::utf8`, so there are no per-row QString copies. The card directory takes the ORDER BY as an argument, because this report wants STOKKODU and the stock value report wants MUHASEBEKODU, STOKKODU. I considered keeping the local lambdas and only sharing the structs, but the byte-order placement of codes that only the lines know is the subtle part, and it belongs next to the index that creates those cards. So `placesByCode(noCodeFirst)` lives on the directory. Here I call it only when `count()` exceeds `fromBooks()`; otherwise I keep the identity order. SQLite still puts the no-code card first and PostgreSQL last.

Depot lookup keeps its meaning. A null or empty code, or a code the books do not define, gives -1, and a line with -1 on both sides is skipped. The old map never held an empty code, so an explicit `isEmpty()` check before `placeOf` matches the old result. The sort key becomes a pair of depot place and card place instead of a packed qint64. It sorts the same way and no longer depends on the card place fitting in the low 32 bits.

The dotted TASINIRKODU used to be stored on each card. The shared entry has no such field, so I compute it once per card into a side vector before the row loop. For the no-code card the old value was an empty QString. I now pass a null code's `toString()`, which is empty, through `dottedStockCode`. That function probably returns an empty string for empty input, but I still need to check.

The whole-book rows for depots without movements used to walk the QMap. That map was in code order and held one entry per code, even an empty one. Now they walk the directory by place, and the directory is also in code order. Whether the directory keeps a depot with an empty code and merges repeated codes the way the map did still needs a look; the header says a depot without a code is kept but never found. The stock value builder has to drop its own depot and card reading, its `m_nullText` and `m_nullNumber`, and the helpers that became unused. Includes such as QHash, QMap and <string> also go.

Tests should pin down several things, on both SQLite and PostgreSQL: the row order when lines bring stock codes missing from STOK, including null codes; that empty or undefined depot codes are left out; that a single-depot filter still works; that TASINIRKODU is correct for known, unknown and missing codes; and that the extra rows for depots without movements keep their order and values.